When a portable show is read or built, picture and sound names are trimmed before they are checked and before files are copied. On this system the blanks around a name belong to it, so the trimmed name may point at a different file or at none. Names should be checked and used exactly as stored. The reader's test should expect " .. " and "a\b.jpg" to be accepted as plain names.

Right now the slide reader, the media copy and the test each call IsPlainFileName on Trim(name). That means " .. " trims to "..", which is refused, while " p.png " is accepted as "p.png". The copy step also builds its target from the trimmed name. The cause is an assumption that blanks around a name are padding. On this system they are part of the file name, so a trimmed name can select a different file. I'll drop Trim from the reader check and the copy checks, copy under the exact stored name, and add a comment saying why. The runner's sound path stops trimming too; it now goes through SlideSoundFile.

In the test table, " .. " has to move from refused to accepted, because with its blanks it is no longer the parent folder. "a\b.jpg" has to move as well, since a backslash is an ordinary character here. " p.png " stays accepted, but its comment should now say the blanks belong to the name. The expected-error pick of bad must use IsPlainFileName(c.picture) with no Trim, so it agrees with the reader. The cases that still must fail are "../x.jpg", "sub/x.jpg", "..", "/etc/x.jpg", "p.png" paired with "../../s.wav", and "" paired with "snd/s.wav". For those, the test pins that the first slide stays and that the error text names the stored name.